The shared UI widget headers (evbutton, evgrouplayout, evlayoutcontrol, evlayoutgroup, evlayoutitem) now live under a `library/ui` directory instead of `ui`. The CGM attachments dialog still includes them by their old location, so it no longer compiles against the reorganised tree and needs to follow the move.

The TCGMAttsDialog source pulls in five widget headers using the old `ui/...` prefix. Those headers are part of the reusable library, which is being grouped under `library/ui`, so the old paths break the build. The fix is to switch each of these includes to the `library/ui/...` prefix and leave the filings-specific includes (cgmsnapshot, cgmtexts, cgmframe) alone, since they are not part of the move. I prefer fully qualified paths over adding `library` as an extra include root so `ui/...` keeps resolving, because a second root could make a `ui` folder elsewhere in the tree shadow or collide with these headers.

The dialog's constructor and behaviour do not change. Other translation units that include the same headers probably need the same update, and the build system's include roots may need a look to confirm `library/ui` resolves from the project root. The check that matters is a clean full build with no leftover references to the old `ui/` headers.